The waveform view has no time scale, so there is no way to tell from the trace itself where in the recording a feature sits. I want a ruler along the top of the waveform. It should be able to show elapsed time, or wall-clock time counted from a given start of day, and it should be possible to hide it. The ruler needs its own band: a full-scale peak must never be drawn under a label. Setting the ruler to the state it already has should not force a costly redraw of the cached waveform.

Today WaveformDisplay::renderCache spends the whole height on the wave. The grid lines run from 0 to h, the centre line sits at h / 2, and waveColumns gets the full h. A peak at 0.99 therefore reaches the top row. Nothing in the widget knows about time labels. If I painted labels over the existing picture, they would cover exactly the loudest peaks, which are the parts a user most wants to see.

My plan is to reserve a band at the top. Its height is the font height plus some padding and a tick height, so it follows the widget's font rather than a fixed pixel count. I fill the band, draw ticks on its lower edge with labels above them, then translate the painter down by that height. The grid and waveColumns then work with the remaining waveHeight. Tick placement and label text belong in separate helpers, because real-time and elapsed labelling share the same stepping. The label spacing comes from the width of the widest label, which keeps labels from overlapping at any zoom. Because the ruler is baked into the cached image, a change in ruler state has to invalidate the cache. setRuler should compare the new state to the old and do nothing if they are equal. When the ruler is hidden, or is not in real-time mode, the start of day should normalise to zero, so that changing an irrelevant argument does not cause a redraw.

The tests need to pin down several things. The redraw cases are: setting the ruler to its current value does not redraw, while switching to real time or hiding it does. For the band itself, the test turns off the grid and loads a full-scale wave. It then checks that, without the ruler, the first wave row at x=200 is row 1. With the ruler, that row must fall below the font height. At two seconds the tick colour should appear just above the wave top, and at x=250 the band background should show. That assumes the default zoom puts two seconds at 200 px and yields no tick at 250.

The main window and the navigation code will probably need to call setRuler, so that only the top view carries it. Those callers still need a look.